Fault injection through the "read" and "clock" file steps is unreliable today. A file changed just before it is read uses up extra steps, depending on timing, so a test aiming at the nth step hits the wrong call. Each read of a known file should pass each step a fixed number of times, however long the file takes to settle.

Right now `FileSystemNow` itself checks `FileStepFails("clock", shown)`. It is called once before the first look in `ReadKnownFile` and again on every pause inside `Settle`. The read loop checks `FileStepFails("read", ...)` on every pass, including the second read of a file that changed lately. So how many steps a single `ReadKnownFile` uses depends on the file system clock and on sleeps, which a step-counting test cannot predict. I'll move the "clock" check out of `FileSystemNow` and into `ReadKnownFile`, once, before the first clock reading, and only when `limits.folder` is not `AT_FDCWD`, as before. `FileSystemNow` and `Settle` then lose their `shown` parameter. The "read" check is skipped while `again` is true, because that confirming read stands for the one before it.

For edge cases: if the clock step fails, `now` stays empty, so `Settle` pauses once and never reads the clock again. A read whose bytes differ resets `again`, so the next read passes the step normally. The header comment needs rewording to say this, and any other callers of `FileSystemNow` still need a look. A test should pin down that a freshly changed file and a settled one use the same number of "read" steps, and that "clock" is passed at most once per call.